Every undo or redo step rewrites the program settings (last file and last rule) and touches the recent-files list, even when the step leaves the same file and rule selected. That extra work sits between Ctrl+Z and the preview update. Undo and redo should skip it when nothing they would record has changed. The settings must still follow each step's rule, and the caption must always be set. The undo-to-preview benchmark should time this common case.

Today `UndoRedo::restoreCurrentSnapshot` calls `SheetFiles::RememberLastFile()`, which always opens the settings, writes the last path and rule, sets the caption and adds the file to the recent list. I want `RememberLastFile` to take a flag, defaulting to true so other callers keep writing every time. It should remember the file and rule it last recorded. Undo and redo pass false, and then only the caption is set when the pair is unchanged. I update the remembered pair only when I actually write, so a later step to a different rule still reaches the settings. A test should walk undo and redo back and forth across two rules on one sheet. After each step it checks that LastNameStyle and PathToLastFile match that step's rule, including a step whose predecessor gave the same rule.

The benchmark `windowUndoToPreview` currently makes one change, Text_Align_Right, and times Ctrl+Z until the computed textAlign is no longer "right". Undoing the only change probably restores a selection from before the probe rule was edited, so the new skip would not be measured. I'll make two changes to the probe rule, Center and then Right, so the step undone keeps the probe rule selected, as a panel change does. I'll wait for each one to reach the page by taking the suffix after the last underscore of the button name. That suffix is capitalised while the computed style is lowercase, so the comparison is case-insensitive, and it needs `<cstring>` for `strrchr`. The undo then waits for exactly "center" rather than just "not right", which checks that the right step was undone.